The differential tests check converters on short texts one at a time. They never exercise whole-text conversion as the module performs it, with its fast paths, its splitting across threads, and its choice of the narrowest output width. A bug in those paths could give different output from plain conversion, or pick the wrong storage width, and no test would notice. I want a test that converts long UTF-8, UTF-16 and UTF-32 texts with every fast path and one to eight threads. It should require the same code points as the plain single-threaded path and the narrowest width that fits.

The existing differential tests already confirm that UTF-16 and UTF-32 texts convert like their UTF-8 form through the converter directly. The module, though, goes through whole-text conversion, `convert_whole`, and the benchmark now times that entry too. That path can cut the text into pieces on several threads, take a shared walk, use single values, and copy untouched stretches whole. It also decides the output width from the largest code point. None of this is compared against a simple reference today.

The reference is `convert_whole` itself with `{1, false}`: one thread and no fast paths. I compare against the same function rather than the older per-text conversion so that only the options differ between the two runs. For each config and two rounds, one with no custom pairs and one with `random_pairs`, I build a text of at least 60000 bytes. The pieces are picked at random. One kind repeats "のカ abc" 300 times, so there are long stretches that stay untouched or nearly so. Another kind repeats one generated line 40 times. The rest are single generated lines. Long stretches like these should make the shared walk switch between scanning and converting character by character, which is the transition most likely to break. Since the text is random, this is probable rather than certain.

I convert each text as UTF-32 points, as UTF-16 units and as UTF-8 bytes. Each run uses `{threads, true, 1024}` for every thread count from 1 to 8 and must give exactly the plain result. The 1024 is probably a minimum stretch or piece size. A small value makes sure the cuts actually fall inside a 60000-byte text instead of being skipped. I still need to check what that field means in the options struct.

The helper `converted_whole` supplies the allocation callback. It records the `ResultShape`, sizes the storage to characters times width plus one byte, and reads each character back with a memcpy of `width()` bytes into a 32-bit value, then masks to the width. That read assumes a little-endian host, so I note it in a comment. It also expects the outcome to be `kConverted`.

The helper checks the shape as well as the points. The largest code point must not exceed `bound`. Unless the bound is already 0x7F, the largest must exceed the next narrower bound: 0xFFFF below 0x10FFFF, 0xFF below 0xFFFF, and 0x7F otherwise. This pins down that the chosen storage is the narrowest that holds the result. The "otherwise" branch assumes the bound takes one of four values, 0x7F, 0xFF, 0xFFFF or 0x10FFFF, which is worth confirming in the shape's definition.

The new includes are `<cstring>` for memcpy and the whole-conversion header. I use `ASSERT_EQ` for the comparisons so one failure stops the loop instead of flooding the output. The message names the config, the encoding, the thread count and the round, so a failure points at a specific case.